The edge-case tests let too much through. When a save cannot sync its directory, they only check that the error mentions the path, not the whole message with its cause. The signal test only checks that an ignored signal stays ignored. It never checks that a handler installed earlier, plain or SA_SIGINFO, still runs after the staging files are removed, or that a default action still ends the process. Nothing checks what a user sees when a bundled data file is missing. These messages and behaviours should be pinned exactly, so a regression cannot slip through.

Today ASaveIntoADirectoryThatCannotBeSyncedFails passes whenever the exception text contains the path anywhere. A message that lost its explanation, or named the wrong errno, would still pass. I want the child to compare the whole string: the path, then ": written, but its directory could not be synced to disk (", then std::strerror(EACCES), then ")". EACCES is what the test's unreadable directory should produce. A mismatch still returns 2, so the parent's outcome check stays as it is.

The signal test is the larger change. The handler in the staging registry now looks up the earlier disposition by signal number, in an array sized NSIG, instead of searching kSignals. It also treats a null sa_handler the same as SIG_DFL. The current test exercises only the SIG_IGN path, so none of that is checked. In one forked child I want to cover all four dispositions removeStagingFilesOnSignals can meet. SIGHUP is ignored beforehand and must leave the staging file in place. SIGINT gets a plain handler through std::signal. SIGBUS gets an SA_SIGINFO handler that checks info->si_signo against the signal number it receives. SIGTERM is set with SA_SIGINFO and a null sa_sigaction, which means default.

The order of raises matters. SIGHUP comes first, and the file must survive it. SIGINT comes next: our handler unlinks the file and then must call the plain handler, which adds 1. The child checks that the file is gone. SIGBUS comes after the unlink and must reach the SA_SIGINFO handler with a real siginfo, which adds 10. Any wrong signal number or wrong si_signo adds 100 instead. If the file was not kept, not removed, or the counter is not exactly 11, the child exits 3. Last, SIGTERM must fall through to resetting the default action and re-raising. That ends the child by the signal, so the parent now expects WIFSIGNALED with SIGTERM, not a clean exit. The `_exit(4)` after it is never reached.

The SIGTERM case is the edge I care most about. With SA_SIGINFO set but no function given, sa_sigaction is null, so the first branch must be skipped. The sa_handler view of the same storage is then SIG_DFL, so the handler must not call through it. I also set SA_SIGINFO on the SIGHUP action alongside SIG_IGN, because the flag should not change the fact that it is ignored. The test assumes all four signals are in kSignals. That probably holds, but I should confirm it against the list.

The third piece is a new test for a missing bundled file. With no variable naming a directory, the lookup goes through three places in order. The error must list all three as "A, B or C" and tell the user to set KELVORN_UNIHAN_DATA_DIR. I build the expected text from bundledDirs(), so the test does not hard-code paths that depend on the build. I catch the message with fieldstest::errorOf, which needs the FieldsTestSupport.h and BundledFiles.h includes. This relies on the variable being unset when the test runs, and I still need to check that nothing earlier in the binary sets it.

Together these tests pin exact user-facing wording in two places. They also pin the full set of dispositions the signal handler can pass control to.